Three gaps remain. First, a text written to a field that the host stores stays behind when its object ends, both the string and its block, so the host's counters keep growing. Second, the test plug-in's counter overflows an int when it adds, which is undefined behaviour and stops sanitizer builds. Third, a bridge that hands out object references by id has no way to turn an id back into a held object without a window in which the object can end. Field texts should end with their object, the counter should wrap at the int range, and the host should offer id-to-held-object in one step.

Today the field slot's `CopyValue(dst, src)` gives the destination its own string object whenever it copies a value. A write into a stored field (`SlotWriteField` without a setter) and a read out of one (`SlotFetchField`) both go through it the same way. Nothing ties the string in a field to the object that owns the field. When the object ends, the string and its block remain. The fuzzer found this: writing text to the plain field of a counter and then releasing the counter leaves the string and block counts higher than before.

I will give `CopyValue` an owner. When the value is text and the destination has no string yet, a write into a field creates that string through the VM's `CreateString` with the object as its owner, so it ends with the object. A read passes no owner, so a value copied out stays the caller's to release, as before. Freeing the field's string by hand when the object is destroyed would be the other option. Tying ownership to the object at creation reuses the ending the object already has and covers every path by which an object can end. The edge cases are these. Writing a second text reuses the field's string instead of creating another. A narrow text is only lent for the call, so the field must keep its own copy. A number written over a text should let the string go at once.

For ids, a caller could look the id up and then call `HolmRetain`, but the object can end between those two steps. The bridge's hand-out table needs to give a reference back by id. So I am adding an exported `HolmRetainById`. It finds the id in `g_ids` and bumps `refs` while holding `g_storeLock`, and it returns null when the id is unknown or its object has ended. Ids are never reused, so an ended id stays null.

The counter in the test plug-in probably needs its add done in wider or unsigned arithmetic, with the result wrapped back to an int. That code still needs a look. The declaration in the host header has to accompany the new export, and the bridge resolves it via `HostExport`.

The tests should pin down the following. An unreferenced object can be retained twice by its id. It survives the first release and runs `_Release` exactly once on the second. After that its id, 0 and the all-ones id all give null. The counter starting at 12 plus `INT32_MAX` gives `INT32_MIN + 11`, and adding `INT32_MIN` to that gives 11. A loop over three counters covers rewrites, a lent narrow text and a number replacing the text. Afterwards the string, block and object counts and `refusedFrees` must be unchanged.